Every GUI benchmark starts itself the same way: it forces Qt's offscreen platform and then builds its own application object. This duplicated setup is easy to get wrong in a new benchmark. Each benchmark should get a ready offscreen application from one shared place.

Today the ranking-run benchmark sets QT_QPA_PLATFORM to "offscreen" with qputenv and then constructs a QApplication from argc and argv. The same two lines appear in the other window benchmarks as well. The environment variable has to be set before the application is constructed. Keeping that ordering correct by hand in every file is fragile. I plan to move both steps into one small type, bench::OffscreenApplication, declared in a shared bench header. Each main will then construct that type instead. This benchmark then no longer needs the QApplication include at all.

A helper function would not fit well here, because the application has to live for the whole of main. A type whose constructor sets the platform first keeps the lifetime obvious. One benchmark only creates its application in a "--case" child process. For that one, the offscreen setting now takes effect only where the application is built, so I should check whether its parent process needs it. A test only has to confirm that each benchmark still starts without a display and runs as before.